Toolbar actions are looked up, wired and named by their displayed Chinese titles, like "复制" or "长截图". Code and tests break whenever a label is reworded or translated, and a typo in a title string fails only at runtime. Actions should be identified by a stable, typed identity instead. Object names should also stay fixed and ASCII, such as "action.copy", for tests and accessibility tools.

The annotation toolbar builds each action button from the `toolbarActions` table. Today it sets the button's object name to "action." plus the title, and its click handler compares the title against a table of string/callback pairs to choose the callback. The editor tests check enabled state and the copied-icon flash by calling `action("识别文字")`, `action("长截图")` and `action("复制")`. So the visible label is doing double duty as the key. Any wording change silently breaks the lookup, and the compiler cannot check it. Tool lookups have a similar problem: bare indices like 7 for mosaic, and a digit table mapping to raw numbers.

I'll give each action entry an enum id plus a fixed ASCII identifier, used as the object name. The click handler will dispatch by id to a single `onAction` callback, with OCR still handled apart. Callers then change from title strings to ids. A hash map keyed by title would still leave the label as the key, so an enum is better. For tools, I'll derive the index from `Tool` (raw value + 2) with named move/select constants. A disabled tool is then reached by index, not by "移动选区".

Other callers of the old title-based `action` and `disableActions` and of the per-action callbacks still need a look, probably in the editor and result window. Tests should check that `action(ToolbarActionId::copy)` flips to "action-copied" and back, that recognize-text and long-capture start disabled, and that the object name is "action.copy".